When an invoice in the header table has no matching lines in the lines table for its own number and date, the Sisor export quietly handles it as if it had nothing to post. An example is lines saved under a different date. The same gap exists in the other exporters (Wil2, Norvane, Tesmora). Such a document is almost always a data error. The run should stop with a message that names the document by number and date and says which table has no rows for it. No output files should be written.

In Sisor, the lines for each header row are read from si_dtft by number and date. The loop then clears the staging area and walks over whatever rows came back. An empty result is not checked anywhere, so a header whose lines are missing, or stored under another date, goes through the loop with nothing to stage. I want to check right after readRows: if lines is empty, stop with a message saying "nessuna riga del documento nella tabella si_dtft" and a hint that the match is on the document's number and date. Other exporters report the same way ("Documento N del dd/mm/yyyy: …"), so I plan to share one helper rather than write the message in each place. Checking inside the staging loop would not catch this, because that loop never runs when lines is empty.

This new stop changes the Sisor fixture. Invoices 20 and 23 have no lines today, since no si_dtft row carries number 20 or 23. They would now abort every existing test whose period includes them. So I give each of them a single zero-tax line with an amount of 1, matching its own number and date, which keeps them as valid documents.

The new Sisor test adds invoice 24 dated 09/03/2015, whose only line is dated 2015-03-08, and runs over 05/03–10/03. It checks three things: the error starts with "Documento 24 del 09/03/2015: nessuna riga del documento nella tabella si_dtft", FATTCOGE.TXT is not created, and FT.PDF is not created. Wil2, Norvane and Tesmora each get the same kind of test against their own lines tables.